When UTF-8 is the chosen carrier, the tool offers text mode alone. Users who want mail (mailto) or address-book codes in UTF-8 cannot make them. They want an option, "UTF-8でもメールとアドレス帳を作成する", that keeps the mail and address modes available for UTF-8. It should be off by default and be stored with the other settings.

The integer settings table now holds 52 rows, each with a unique key, and the last row is histemojim5 at index 51. The new choice needs a persisted 0/1 flag in the same table. I am adding it at row 52 as "utf8forms", with type 3, default 0 and range 0 to 1, the same shape as onecode. That keeps the existing row indices stable, so the constants that point at earlier rows, such as SettingCarrier and SettingPreviewNo, do not need to change. The settings-table test has to list the new row with its default and bounds and expect 53 unique keys.

There is more work outside this file. The options sheet needs a checkbox on the "表示" page, and OptionsChoice needs a field for it. The mode radios must show or hide when the flag changes. Mail text may exceed the code's capacity in UTF-8, so there is probably a new error message for that case. The tests should pin down the default of 0, the exact range, and that the key stays unique.